Opening a BIFF8 workbook depends too much on libfreexl reading the real stream. libfreexl sets aside memory for every cell that a sheet's DIMENSION record claims, whether or not those cells exist. It misreads some strings, and the engine patches its output with lookups keyed by row and column. Files that other readers open without trouble are rejected: a FORMAT text whose length runs past its record, a string table that ends before its announced count, or an empty CONTINUE record.

The engine should read the first worksheet's cells itself, in record order, with memory bounded by the cells and text actually present. libfreexl should only decode plain number and text values. A stream that is clearly broken should fail as damaged.

Today `Scan` returns a `Supplement` that sits beside libfreexl's own pass over the workbook. It holds a `biff8` flag and the first worksheet's name. It adds up `claimedCells` from every sheet's DIMENSION record so the caller can guard against libfreexl's allocation. The rest is maps keyed by (row, column): each cell's XF, the values libfreexl does not give, and the LABELSST indices into a string table we re-read ourselves. So every cell is looked at twice, and the DIMENSION guard can only reject files by what they claim, not by what they hold.

I'd rather have `Scan` produce the cells itself, as a vector in record order. Each entry carries its row, column and XF, plus a value whenever that value is ours to give: shared strings, booleans, errors and formula results. For the NUMBER, RK, MULRK, LABEL and RSTRING cells I mark the entry plain. Alongside it I build a small synthetic record stream that libfreexl can decode. Each plain value becomes its own record at the made-up position `plainCount_ / PlainPerRow`, `plainCount_ % PlainPerRow`, with XF 0. The real layout no longer reaches libfreexl at all, so DIMENSION stops mattering for memory and `claimedCells` goes. I only check that DIMENSION is exactly 14 bytes, since a wrong size means the records no longer line up. An RSTRING is emitted as a LABEL carrying just the text, because its formatting runs change nothing we read.

With the cells ours, the bounds must be ours too. `Limits::XlsColumns` caps the column, `Limits::Cells` caps the cell count, and `Limits::TextCharacters` caps the text summed over the sheet, since one long shared string could sit in every cell. The sheet loop tracks BOF/EOF depth and takes records only at depth 1, so an embedded chart's records are skipped. Running out of records before the last EOF is now damage rather than a quiet stop. A stream that does not start with a BOF also throws, where before it silently returned an empty result. A non-BIFF8 version still returns early, carrying the version.

MULRK gets real checks. Its size must be at least 12 and 6 plus a multiple of 6, and the trailing last-column field must equal first + count − 1. Otherwise the run is damaged, instead of the old loop reading whatever fit. `pendingString_` is reset on every FORMULA, so a STRING record can only land on the formula just before it. A formula whose string result never arrives keeps its default, probably empty, value.

For compatibility with other readers, several things are forgiven. A FORMAT code takes only the characters actually present, skipping the rich-text and phonetic headers by their flags. A FORMAT shorter than 5 bytes is ignored. `ReadStringTable` stops when the pieces run out instead of demanding the announced count. `TakeContinuations` drops empty CONTINUE pieces. A LABELSST index past a short table yields no cell at all. BOUNDSHEET now needs only 6 bytes, because the name is no longer read.

The header needs `SheetCell`, `Workbook` and `PlainPerRow` in place of `Supplement`, and `<map>` moves into this file. The caller that opened libfreexl on the real stream and merged the maps probably needs rework to feed it `plainRecords` and walk the cells; that needs a look. Tests should cover:
- the plain layout past 256 cells;
- a mismatched MULRK last column and a wrong-sized DIMENSION;
- a truncated SST and an overlong FORMAT;
- an empty CONTINUE inside the SST;
- chart cells being ignored;
- FORMULA followed by STRING;
- an out-of-range LABELSST index;
- each TooLarge limit.